Looking up a text by key in the UI text catalogue is slow. The checks call getValue thousands of times, and each call asks every section in turn, folding the key's case and searching each section again. The lookups should be much cheaper, especially when the same key is asked for again. Nothing visible may change. The section of the last hit is still asked first, and the first line of a key in a section still counts even when its text is empty. Lookups made after a file is loaded, or after a section is changed directly, must see the new texts.

Today a lookup that misses the section of the last hit walks all of m_sections. It calls value(key) on each one until a non-empty text turns up, and records that section in m_lastSection. Every StringList::value call probably folds the key again and scans the lines, so repeated lookups pay the full cost each time. I want a per-catalogue index from the folded key to the places where it has a non-empty first line. Each place is a section and a line, kept in load order. A second map, keyed by the key exactly as the caller spells it, lets a repeated lookup skip both the folding and the allocation. Each key usually lives in one or two sections, so a QVarLengthArray of two inline entries fits. I build the index lazily on first use. Building it at load time would be wasted work when the catalogue is loaded several times before any lookup.

There are edge cases. If any section compares keys case-sensitively, folding is wrong for it, so I skip the index entirely and keep the old section-by-section walk. Only the first line of a key within a section counts. I track keys already seen per section, and an empty first line blocks a later non-empty one. The section of the last hit must still win when it holds the key, so I scan its places for m_lastSection before falling back to the first in load order.

Invalidation is the hard part. The index has to be dropped on load, on addSection, and wherever a mutable section escapes. That means the non-const sections(), FindSection and currentSection. Dropping on hand-out is coarse but reliable, since I cannot see what the caller changes. A test should load two files and check that translations override earlier lookups, check that an empty first line shadows a later one, and check that edits made through sections() and FindSection show up.